Reading the word file for a scan can catch a change that another run cut off half-way, so the scan may see a mix of old and new records. Each scan should first settle any interrupted change, so it only ever reads one consistent version of the file.

Right now forEachWordIn opens the word file with osfile::open in read-only mode and reads the requested pages straight away. It never checks whether a change to that file was cut off part-way. If a writer stopped after touching only part of the file, the scan reads that half state. The store's own entry points, WordStore::useCurrentFile and the settings loader, now settle such a change before they read, through the shared FileChange. The scan should do the same.

My plan is to call FileChange::settleBeforeReading(wordFilePath) before the open. I rely on its default wait and notify arguments; that still needs a look. I keep the read on osfile rather than switching to QFile, because on Windows osfile lets a change replace the file while it is open, and a plain open would fail there. I'll note that in a comment. The include changes with it. A test should interrupt a change, then run a scan and check that it yields only records from one settled version of the file.